The texts source and its header both close the wendra namespace and reopen it just to declare and define the input-error text, with an include placed mid-file. Tidy this so the file reads as one namespace block, without changing any returned text.

Right now the texts source defines everything up to dateTimeLine, closes the wendra namespace, and only then includes "antenna/calc.h". It reopens the namespace to define inputErrorText, which builds a QString from kInputError's data and size. The header does the same: it closes the namespace after dateTimeLine and reopens it just for the inputErrorText declaration and its comment. Nothing is broken; it just looks like something was bolted on. I'll move the calc.h include up with the other includes at the top. Then I'll define inputErrorText inside the single namespace block, next to browserFailed and ahead of dateTimeLine, and give the header declaration the same spot.

Behaviour stays identical, since the body is unchanged and calc.h only has to come before the use of kInputError. Putting the include at the top makes that ordering obvious. I could keep the function at the end of the file, but grouping it with the other text getters matches the header's order better. The header's comment that states the exact message should move with the declaration. No new tests are needed. An existing check that inputErrorText equals "你输入有误！！请重新输入！！" should still pass, and that is worth confirming.